When a subtitle track is copied into MP4, a cue that starts too long after the sample before it gets misplaced. FFmpeg's writer puts it just after that sample and gives the copy no sign of this. Such a cue should instead be left out with a warning in the log, as cues the output cannot store already are. The cues around it and the sound must still be copied intact.

Today `write_next_subtitle` leaves out a cue that ends before it starts or lasts longer than the container stores. It logs a warning and returns 0 for these. It never checks how far a cue starts after the previous sample. MP4 keeps the time from one sample to the next in 32 bits. FFmpeg's writer places a sample 2^31 − 1 or more after the one before it just after that sample instead, and says nothing. The writer also inserts an empty sample to end a cue when the next one starts later, and opens the track with one at 0. So the "sample before" is the previous cue's end if the new cue starts after it, otherwise the previous cue's start. For the first cue it is 0, which matters for a lone cue 600 hours in. Matroska stores each time in full, so only MP4 gets the limit.

I will record, in the context, whether a cue was written and its start and end in the output time base. These are updated only after `av_interleaved_write_frame` succeeds. Subtraction and addition saturate, because broken input times can lie anywhere. I also need to update the header comment on `write_next_subtitle`. Tests should cover a cue 2^31 ms after the previous end and a lone cue at 600 h. They should check the log text and that the first cue's absolute time is kept.